The Qt-backed Win32 layer has no Polyline. The new Signals window draws connected line series, such as its history area, so it cannot paint on this backend. Polyline should draw the connected segments with the DC's selected pen, matching Win32 closely enough for that window.

The GDI shim already has Ellipse and BitBlt. Both look up the Dc through findDc and draw through paintOn with a QPainter. The pen selected into the DC carries a style, a color and a width. I'll follow the same shape for Polyline: reject an unknown DC, a null array, or fewer than two points with FALSE. If the pen is missing or kPsNull, return TRUE without drawing, because a null pen means nothing is painted but the call still succeeds. Otherwise I build a QPolygon and hand it to QPainter::drawPolyline. That draws the joined strokes in one pass and gets correct joins between segments. Calling drawLine once per segment would not. I set Qt::NoBrush explicitly so a brush left on the painter can't fill anything.

I clamp the width to at least 1, since a Win32 width of 0 still means one pixel. Dash styles aren't honoured here, so lines come out solid. Win32 Polyline also neither uses nor updates the current position, and I say so in the comment. The declaration also needs to go into the shared header next to Ellipse. Tests should check that zero or one point returns FALSE, that a null pen returns TRUE without drawing, and that pixels along a known segment come out in the pen color.